The helper that lists the differences between two folder trees (contents, modes, times, attributes, hard links) is only available as a test-support routine in the test namespace. Code outside the tests that needs to compare a copy with its source cannot use it. The comparison should be a plain part of the simulator library. The existing tests that check exact copies should keep the same behaviour on top of it.

Today the folder-copy tests call sim_test::TreeDifferences, which comes in through sim/image/test_tree.h. They expect an empty list after copying a hand-built tree or a generated volume. The hdiutil attach tests and the asr replication and restore tests use the same call. I want the comparison to be a normal simulator facility, sim::TreeDifferences, with its own machine-level header, sim/machine/tree_differences.h. That way it isn't something only tests can reach, and the simulator can probably use it for its own checks later. Keeping it in the test helpers would force any production caller to depend on test support, which is the wrong way round.

In this file I include the new header and switch both call sites to the sim:: name. I keep sim/image/test_tree.h, because the file still uses sim_test::DataRegions to check that holes stay holes. The hdiutil and asr test files need the same include and rename. Whether the old test-support version is removed or forwards to the new one still needs a look. The tests themselves pin the behaviour: identical trees must still give an empty list.